The program loads only its own grymy.dat at start-up. The user has no dictionary file of their own whose entries show alongside the supplied ones. The command-line tool is gaining own entries, kept in a separate file that installs and updates leave alone. The window's start-up load should therefore bring in both the program's dictionary and the user's own file, still on a background thread so that loading overlaps the toolkit's start. A window that does not show own entries yet must still get exactly the program's dictionary as before.

Today DictionaryPreload holds one path, file_, and an opener. It starts a std::future<Dictionary> and hands the Dictionary over once through take(), which rethrows the load's LoadError. Own entries now exist through LoadedDictionary and the own-file code, and main() should decide both paths once and hand the preload to the window. So the preload needs a second path, ownFile_, where empty means none. It also needs a way to hand over the combined result as a std::shared_ptr<const LoadedDictionary>, through takeLoaded(). I keep the single-path constructor and take() so that current callers keep working.

The future now carries a small Loaded struct. It holds the program's Dictionary and the combined LoadedDictionary, and one private load() builds both. With no own file, take() must return the Dictionary exactly as it was loaded, empty slots after the entries included, so I keep that object rather than rebuild it from the combined view. Errors still name the program's file.

The loading thread reads programFile_, ownFile_ and opener_ from this object. That means the object must not be copied or moved while the load runs, so I delete the copy operations, and the move operations are then not generated either. It also means the member order matters. loaded_ goes last so that it is destroyed first. Destroying an async future waits for the thread before the members it reads are gone. I need to check that the future really comes from std::async, because only then does its destructor block. If no thread could be started, the load still happens on the spot.

Tests should pin down several things. take() with no own file returns the same Dictionary as before. takeLoaded() carries the own entries when an own file is given. A missing program file still throws a LoadError naming it. Each of take() and takeLoaded() may be called only once, and only one of them. main() and the window probably need updating to pass the own path.